The test that checks the board's default paths skips its main check whenever DDU_ROOT is set. Every test run sets DDU_ROOT, so in practice the default paths, the MVB serial device and the not-relocated state never get checked. Make this check run every time.

The test method first sets a root override and checks the relocated fault directory. It then guards the "no root" check with qEnvironmentVariableIsEmpty("DDU_ROOT"). Tests always run with DDU_ROOT set, as the sibling form-image test notes when it lifts the root that ctest gives every test. So the guard is always false, and the assertions for /home/qen/file/fault/, /dev/ttyO3 and !isRelocated() are dead code. The fix is to lift the variable during the check rather than skip the check.

One option is to unset DDU_ROOT in initTestCase, as the form-image test does. That would change the environment for every other case in this class, and those cases probably rely on the root. So I will lift it only around this check. I save the value with qgetenv, call qunsetenv, clear the override, assert the three facts, and then restore the value with qputenv. The restore matters because later cases in the same process still expect the root.